The keyword-list code in the add-keyword form, and nearby sources such as the merge engine and several tests, is wrapped and aligned by hand in a way that does not match the project's formatter. Running the formatter rewraps these lines, so unrelated edits pick up formatting noise, reviews get harder and any format check flags the files. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change in behaviour. The keyword captions, their order and the headings shown in the form must stay the same.

Right now `TFrmAddKeyword::keywordLines()` builds its list by chaining `<<` onto `lines`. It adds the account captions, then loops over a `policy` list for policies 1 to 3 to make "Insurance Policy #%1 %2" lines, then adds the provider, miscellaneous and user sections with their bracketed headings. The logic is fine. The problem is only layout. The streamed captions are packed so some lines run past where the formatter would break them, and the `policy` initializer is aligned in two columns where the formatter wants three, with the entries starting on the line after the opening brace. The merge engine's caption tables and the tests show the same kind of drift. So the cause is hand formatting that no longer matches the formatter settings, not a bug.

I'll apply the formatter's output rather than hand-adjust each spot. Tweaking lines by eye would just drift again the next time someone runs the tool. The same pass should cover the other files that disagree with it: the caption arrays in the merge engine, the delivered-data test's caption set and switch case, and the merge test fixtures with their `setAll` and `addGroup` initializers. I'll treat every change as whitespace and line breaks only.

The risk is touching content while rewrapping. String literals must come through byte for byte, including the leading spaces in headings like "       [ Provider Keywords ]" and "   [ Miscellaneous Keywords ]". The `policy` entries must keep their order: Number, Carrier, Address, Phone, Fax, File Date, Effective Date, Employer, Contact. Caption order in the merge engine also has to hold, because slots are assigned by index. Existing tests should pin this down, in particular the check that compares the form's keyword captions with the expected caption set. If the project has a format-check step, it should pass on these files afterwards. That still needs a look.